The level loader's file-way unit test tries to cover too much. Besides ships and objects, it also checks ship and level scripts, cameras and lights, and whether PlacePlayers finds a start point. To do that, the fixture has to write two inline script files. Scripts, views and start places of a full file-way level are already checked on the real shipped levels (Crossroads and Twin Orbit) by the content suite. This test should be trimmed to what it uniquely covers: ship placement, bullet offset, object loading and the bad-object message. That keeps it focused and less fragile.

Right now the fixture's setup copies three models and also writes ship.scr and level.scr from kShipScript and kLevelScript. The file-way test loads an ini with a level script, a ship that has a rotation and a script, three objects (one of them a missing .cob), a camera and a light. It then checks the ship location, the bullet offset, that player.fire and start are bound, the object count, the "Bad object 1" message, the count of cameras plus lights, and that PlacePlayers returns 1. That makes one test cover scripting, views and start placement. The content suite already checks all of those on the shipped Crossroads and Twin Orbit, so this is duplicate coverage, and it needs hand-written script text inside the unit test.

I'll narrow the test and rename it FileWayBuildsShipsAndObjects. The ini keeps kPath, the ship with ship_loc and bullet_offset, the three obj sections and kCamera. The level script, the ship script, ship_rot and the light section go. I'm keeping kCamera instead of dropping it, probably because the loader or a later check expects a view section to be there; I should confirm that before I remove it anywhere. I'll add a short comment so a reader knows the dropped checks are now the content suite's job.

With no scripts referenced, the two dir.Write calls in setup have no use, so I'll delete them. kShipScript and kLevelScript may then have no users left. I still need to check whether another test in this file relies on those scripts or the written files. If none does, the constants should be deleted too so they don't sit there dead.

The assertions that stay are: one player, location.x equal to 4 from ship_loc, bullet_home_position.z equal to 0.3, four objects (two ship parts and two good objects, since the missing .cob produces no model), and the "Bad object 1" capture. These pin down what the loader must do on the file way without depending on script parsing or point placement.